The search sheet can re-sync more than once for a single model operation. This happens when one action both changes the search words and replaces the plan. Each operation should refresh the field and results once, after it finishes, and never from a half-applied state.

Right now SearchView listens to two separate signals. On PlanSearch::searchTextChanged it copies the text into field_ if it differs, then calls sync(). On AppModel::plannerChanged it calls sync() again. If one operation emits both, the view syncs twice. The first sync can also run while the model is only partly updated, for example with the new words but the old planner. Other views have the same problem, and they are moving to the model's transitions object, which emits ended once per operation with the set of changes. I'll follow that pattern here rather than add a queued or deduplicating slot of my own.

In the ended handler, I set the field text only when the search text changed, because plan edits must not overwrite what the user is typing. I call sync() once if either signal is in the changes. The constructor's own initial sync() stays. A test should show that one operation changing both words and plan produces a single sync, and that a planner-only change leaves field_ untouched.